A built dataset is refused whenever a CSV or store file has a new modification time, even when its bytes are unchanged. For example, a copy that did not keep times breaks an otherwise valid dataset. Where the build recorded checksums, content should decide instead. A touched but identical file should load. A same-size, same-time file with different bytes should still be refused, with a clear message that the content does not match the checksum. Files from older manifests that have no checksums should still be checked by their time.

Today `csv_change` reports "modification time ... ns" whenever the recorded mtime differs, and `map_store_file` does the same for store files. A mere touch or a copy without timestamps therefore invalidates the dataset. Checksums are already recorded, `stats.csv_checksum` for CSVs and `blocks` for store files, so I rely on them. I skip the mtime comparison when a CSV checksum is present or `blocks` is non-empty. Size stays a cheap first check. I keep the mtime check for manifests without checksums because it is the only evidence they have. I am not adding an eager full rehash at open.

That shifts when a store change is seen. A same-size edit with a bumped time no longer fails at `open_dataset`. It fails at the first read of the affected block, with "do not match the checksum". The store test therefore accepts either outcome. If the open fails, its message must equal the verify message. If the open succeeds, `to_dataset(2)` must fail with that same message. `verify_dataset` must still report exactly one problem. The CSV test pins two cases: a touched identical file loads, and a byte swap with the time restored gives the checksum message.